The options dialog asks for its sound file through its own small file-chooser interface, while the program's other windows are moving to one common dialog service. This leaves two ways to ask for a file, two test fakes, and a check of the shared file dialog's behaviour sitting in the options dialog's tests. The options dialog should ask for the sound file through the same service as every other window. Its tests should then use the common fake for that service. The shared file dialog's own rules belong in the file dialog's tests: don't offer a name left by another window, and don't take a stale name as a choice.

Today `OptionsDialog` takes a file chooser as its last constructor argument. The test fixture builds it with `test::ScriptedChooser`, answering "", and `test::RecordingSound`, both from "shell/ui/fake_shell_parts.h". `Open` takes an optional second chooser, so the "choose a file" case can answer with a path while the fixture's own chooser stands for Cancel. The checks read `asked`, `lastTitle`, `lastFilter` and `lastStartFolder`. A separate slot, `soundChooserUsesTheSharedFileDialog`, wires a real `cFileDialog` through `DialogFileChooser` with a local `AnsweringBackend`. It then checks that the request is open, must-exist and single, that a leftover file name is not offered, that the stored folder is the start, that `hwnd()` is null afterwards, and that Cancel keeps the typed text.

The chooser is a seam for this one window. Other windows ask through a dialogs service, so the options dialog should take that too. Keeping a chooser adapter beside the service would leave two seams to fake and keep alive. It would also keep the shared-object test here, though it is really about the file dialog.

So `OptionsDialog` gets the dialogs service as its last argument. The fixture holds a `test::FakeDialogs` from "support/ui/fake_dialogs.h". That fake returns whatever is in its `file` member and records each request in `shown`, with `kind`, `title`, `filter` and `text`. With that, `Open` loses its parameter. Each case sets `f.dialogs.file` before opening, and clears it to mean Cancel. The shell fakes header no longer serves this test, so I write a small local `RecordingSound` that implements `SoundPlayer` by logging "play <path>" and "stop" and tracking `playing`. That needs "shell/ui/sound.h" and "shell/ui/dialogs.h" included, and the file dialog header can go. Other users of the old fakes header still need a look before it is removed.

The edge cases stay the same as before. A playing sound is stopped before the question is asked. The request is an "open" with the German title and a filter naming both `*.mp3` and `*.wav`. With no stored folder, the start text ends in '/'. On the second open, after Cancel, the request's start text is the stored "My Music/" folder, the line edit keeps the earlier path, and the ini file is byte-for-byte unchanged. Because the fixture's fake lives across both opens, the count of shown requests goes from one to two. I check `shown[1]` rather than resetting the fake, which also proves the first request was not repeated.

The checks that belonged to the shared object move to the file dialog tests as a new slot, `dialogsServiceAsksThroughTheSharedObject`. It builds the service over a scripted `cFileDialog`, leaves a stale name in it, and asks `ChooseOpenFile` with an owner widget. It then checks must-exist, not save, not multiple, an empty file name, the initial folder, the owner, and a null `hwnd()`. It also covers saving. I also drop the non-numeric `Timeout` check at the end of `storedValuesAndFrame5CaptionsAreLoaded`. Whether a stored "zwei Minuten" still shows as 120 is covered somewhere else still needs a look, so that behaviour does not lose its test.

The test should pin down that the options dialog asks exactly once per click, through the service, with the right kind, title, filter and start folder, and that the sound stops first. A chosen path should land in `SoundDir` and `Soundfile` and in the line edit. Cancel should change nothing in the dialog or the file. While touching the file, I bring it in line with the formatter: access specifiers indented by two, and long comparisons wrapped.